Turning on shadow warnings produces hits where a local or parameter reuses a name already in scope, such as a lambda parameter named `text` next to a local `text` in the page view. We want those names made distinct so the build is quiet, with no change in behaviour.

In `TElTree::mimeData` the new `QMimeData` goes into a local called `data`. `IsOutsideDrop` also takes its argument as `data`. That name probably collides with something the warning counts as in scope for a tree-widget subclass, such as an inherited member. I still need to check exactly what it clashes with. Whatever it is, the fix is the same: I rename both to `mime`, which also says what the object is. Adding a warning suppression or qualifying the call sites would keep the confusing name, so renaming is better. In the page view's `ask` lambda, the parameter `text` hides the enclosing `QString text`, so I rename the parameter to `body`.

These are pure renames. The row list, the `kRowMimeType` format, the check that `OnDropUrls` is set, the URL and null checks, and the plain-text message box all keep their logic. No header change is needed, because a parameter name in a definition does not have to match the declaration. There is no new behaviour to test. The real check is that the existing drag-and-drop and JavaScript dialog paths still work, and that the shadow warning no longer fires for these spots.